The viewer cannot yet handle stereo modes that weave a picture into the screen's own rows and columns. That needs pictures sized other than 512 x 384, Shift on function keys, arrow and Home keys, and the window's screen position from every backend. The picture-slot test double must keep compiling and checking that.

Right now the platform interface's TakePicture takes only a DecodedFrame and assumes a 512 x 384 frame. FunctionKey takes only the key number. A picture woven in screen pixels will be the frame size times the scale, so the backend needs the width and height given explicitly. I am widening TakePicture to take a width and height. FunctionKey gains a Shift flag, and I am adding NavigationKeyPressed and ScreenPositionChanged to PlatformEvents. The viewer still passes kFrameWidth and kFrameHeight and ignores shift, key and position for now. That keeps behaviour unchanged while every backend, web, Win32 and X11, picks up the new signatures.

In this test file, SlotPlatform overrides TakePicture and forwards to RecordingPlatform. Its signature has to follow, passing width and height through. RecordingPlatform now checks that the pixel count equals width times height, so this test exercises that check too. The press helper calls FunctionKey with shift false, so F2 keeps meaning what it did. The test should still pin the slots left after panel and F2 toggles at every frame.